Converting a PSD to .yvn currently builds the whole document in memory before writing, so large files run out of memory. The read should instead take in only the layer records and the native thumbnail, sampled from a few rows of each image. The write then reads one layer at a time. The sampled read must not disturb the sequential row reading that the write depends on.

The reader hands rows out in order through ReadRows, RowPointer and TakeRows, which move its position and report progress. That suits a full decode, but the thumbnail pass wants only a sample of rows from each image, for example every second row of an 800-high canvas, and any such row should be reachable directly. So I want a call that decodes one chosen row into a caller buffer without touching progress or the handed-out window. It dispatches on the current image. For a layer it sizes `scratch` with the layer's ScratchBytes and calls DecodeRow. For the merged image it calls ReadRow. A record with no pixel source gets zeros across `imageWidth`.

It returns false on `error`, when there is no image, or when `row >= imageHeight`. A damaged row that the sample skips must still fail the later write. A test should pin that down, along with the out-of-memory case where a single large layer is over the limit.